While a register window (the generic list window or the vehicles register) stays open, records that another workstation saves to the shared data file do not appear in it. The user sees stale rows until they reopen the window. Open windows should pick up other workstations' saves and refill themselves.

Today TeOknoWykazu fills its grid through the `wypelnij` callback. That callback runs only when the window is built or when the user edits the name filter, toggles the checkbox or changes the period combo. Nothing reacts to the file changing on disk, so another program's save stays invisible. I want a small helper object, OdswiezanieOkna, that the window owns and builds with `this` and the same refill function. The window then needs no refresh code of its own, and TeModulSamochody can reuse the helper with WypelnijListe.

In the header I only forward-declare the helper and hold it in a std::unique_ptr. That keeps the widget header out of this one. It also means the destructor has to be declared here and defaulted in the source file, where the type is complete. The refresh probably must not fire while the list is being loaded or saved. The store side marks that work, and the helper should respect it, which still needs checking. A test should confirm that a save made by another process refills an open window, and that the window's own save does not cause a spurious refill.